The web build runs the demo by stepping a bare scene index through a scene-runner function and checking it against a hard-coded range of 0 to 8. This duplicates sequencing logic that belongs with the show itself. Seeking also renders every skipped frame into the visible surface, which is wasted work. The web frontend should drive the show through the same stepping interface as the rest of the app. A seek should run every effect without drawing, then show the correct picture once it lands. The scene query should keep working, returning -1 before a show exists.

Right now the web loop keeps a global `sceneIndex`, advances it with `runScene(sceneIndex)`, and decides the demo is over when the index falls outside 0 to 8. `skipSome` does the same in a loop, and after every skipped step it also calls `drawBorder` on the surface pixels. So during a seek the scene code draws full frames that nobody sees, and the scene count is hard-coded in two places in the frontend. I want the frontend to hold a `show` object. It asks `show->finished()` instead of checking the bounds, and calls `show->step(frameTime(*timer), target)` with an explicit pixel target and pitch of 640 * 4.

For seeking, I pass a target with null pixels so each effect still advances its state but nothing is written. Once the loop exits because the show finished or the ticks reached `skipTo`, I call `show->drawPicture` into the real surface. The 30 ms budget that returns 2 and resumes later still works, because the picture is drawn only on the final exit. That exit path does not call `drawBorder` itself, so I need to check whether `drawPicture` or the next frame restores the border. In `webFrame`, the per-frame path keeps `drawBorder` and `present` after stepping. `webScene` now reads `show->sceneIndex` and returns -1 when `show` is null, so callers that poll before startup get a sane value.

The show class, `frameTime`, and the startup code that creates `show` all live elsewhere, and probably still need wiring. Tests should check that a seek to a given tick leaves the same picture as playing through to that tick, that the loop ends when the show finishes, and that `webScene` returns -1 before start.